The text generated for each mail goes out as fixed lines. Long paragraphs either arrive as one very long line or are hard-wrapped at a width the reader's window does not match. When a wrap width is set, the body should be sent as format=flowed text. Mail programs can then rejoin the wrapped lines to fit their own window. The signature separator, quoted-looking lines and "From " lines must keep their meaning. With no width, behaviour should stay as it is.

Today a Message keeps only m_bodyLines, set through setBodyLines. Each entry is one line, and a CR or LF inside it breaks the line again. Nothing records how those lines were wrapped, so compose cannot mark them as flowed and no reader can rejoin them. I want a free function that turns text and a width into RFC 3676 lines, plus a setter that stores those lines and sets a flag. setBodyLines must clear that flag, so a later plain body never carries a stale format=flowed. Keeping the flag next to the lines is better than having the caller wrap the text itself, because the caller could then wrap without marking, or mark without wrapping.

The wrapping has several edge cases. The blank at a break stays at the end of its line as the soft-break mark, and a whole run of blanks stays with the line it ends. A word longer than the width is left whole, because cutting it would change the text. Trailing blanks before a hard break have to go, or the reader would join that line to the next, but "-- " keeps its blank. No soft piece may be exactly "-- ". Lines starting with a blank, ">" or "From " get one blank stuffed in front. A final line break must not add an empty line, and width 0 means no wrapping.

compose still has to add format=flowed to the Content-Type. MailingRun needs an entry point that takes the generated text and a wrap width. Tests should cover each of these wrapping cases, and a round trip through quoted-printable that decodes back to the paragraph.